Printed pages, PDF files and saved JPEG images come out slightly off in scale and position compared with the page layout. Each output (each printer queue, PDF, JPEG) should apply the correction that the settings hold for it to every page. Users can then get labels and cards that line up with their stock.

PdfPart is built today from only the page layout and the output name. In nextPage it saves the painter, marks the page open and, when the size is not empty, scales the painter from the page-pixel size to the writer's width and height. Nothing else corrects the drawing. The sink base class will carry a PrinterCalibration, set by printPages and printTemplate before begin. PdfPageSink creates its parts itself, so the simplest route is to pass its calibration into each PdfPart's constructor and keep a copy as a member. The parts draw on other cores, so an owned copy is probably better than a pointer back to the sink. In nextPage, after save, I'll compose calibrationTransform onto the painter, using the writer's resolution converted by dotsPerMM for both axes. I apply it before the page scale so the correction is in device millimetres, not page pixels.

The printer sink does the same in addPage with its logical DPI per axis, and JPEG saving passes each rendered image through calibratedImage. When there is no lookup or no name, CalibrationFor returns a default PrinterCalibration, which should leave the transform unchanged. A test should check that a PDF part with a known offset and scale shifts the drawn content by the expected number of writer dots. It should also check that a default calibration leaves the output as it is now.